TextSummary::Build wipes both of its lookup tables with memset every time it summarizes a text. For short texts that clearing costs more than recording the characters. Summaries are rebuilt often, so the cost adds up. A new summary should be ready at a cost that depends on the text, not on the table size. MayContain must still answer exactly as it does now.

Right now pairs_ and singles_ are byte flags. Build memsets both to zero and then calls Add, which stores 1 for every folded character (masked to 127) and for every PairKey of neighbouring characters. MayContain tests those flags for nonzero. The memset over kPairBits plus 128 bytes runs on every Build, however short the text is. I want Build to skip clearing the tables. My plan is a generation stamp. An entry counts as set only when it equals the current stamp_. Build just increments stamp_, and Add writes stamp_ in place of 1.

Another option would be to remember which entries Add set and reset only those, but that needs a side list. The stamp keeps Add a plain store. The entries widen to uint16_t, so a wrap comes only after 65535 builds. When ++stamp_ reaches 0, I clear both tables and restart at 1. Entries start at zero and stamp_ starts at 1, so a summary that has never been built is empty. MayContain has to compare against stamp_ instead of testing for nonzero. I am moving it into the header as an inline function. A test should build one text and then a different one, and check that pairs from the first text no longer match. It should also force the stamp to wrap.